After a process that has loaded the SPICE toolkit forks, the child keeps using the toolkit state it inherited, including whatever the parent had open, with nothing redone for the child. Before a child's first toolkit call, on any path that makes one, the toolkit should get a chance to reopen its state, exactly once. A child whose parent never loaded the toolkit should be left alone.

Today the toolkit mutex has fork handlers. Before a fork, SPICE_LOCK, the loader's mutex and toolkit_mutex are all taken. Afterwards the parent releases them, and reset_toolkit_in_child builds both mutexes afresh in the child. The child's toolkit is otherwise untouched, so it carries on with the parent's state, probably including kernel files opened in the parent. I want the child to run some reopen work first, and that work needs kclear_c, so I resolve it with the other entry points. That also means a library without it now fails to load. I don't want the work inside the fork handler itself, which should stay minimal. So reset_toolkit_in_child also records a ChildReopen callback in an atomic, and the work runs lazily.

Every site that now takes toolkit_mutex by hand gets a small RAII holder instead. It locks the mutex, then checks the atomic with a cheap relaxed load. If the check finds something set, it exchanges the pointer to null so only one caller ever runs the callback. It calls the callback only when the loader finished without error, since a process that never loaded has nothing open. The callback runs with the mutex held and must not take it again. This holder also covers ensure_bodies_registered, so the reopen comes before registration. Registration of the atfork handlers moves out of the cspice file. The child handler now takes the reopen argument, so the callback's owner still needs wiring up. A test should fork after loading a kernel and check three things: the child's first call runs the reopen once, later calls don't run it again, and a fork before any load does nothing.